MainWindow still reaches into the widgets of the new-address page. It fills the domain list from the service's mail domains, sets the calendar fonts, and reads the local part, domain, purpose and expiry to build the request. It does the same with the account and change pages. This keeps every page's internals public to the window and spreads one page's logic across two files. The new-address page should own its startup setup, what it submits, its suggestion step, its "day missing" check and its preparation before it is shown. The window should only ask the page. Behaviour must stay the same.

Right now NewAddressPage builds its widgets, fits the domain list and reacts to its own widgets' signals. Those are domainList, localPartBox, purposeBox, expiryCheck, expiryCalendar and targetLabel. Everything else that uses them lives in MainWindow. InitAddressControls clears domainList, adds each entry of ServiceConstants::MailDomains, selects index 0 and calls m_newPage->FitDomainList(). It also loops over expiryCalendar and changeCalendar to set fonts 7.5, 8, 7.5. CurrentNewAddressInput fills a NewAddressInput from the page's widgets, and SelectedDomain reads domainList->currentText(). The page is a container, and the window carries its behaviour.

I want the page to hold its own behaviour. InitControls takes over the domain filling, the fit, and the page's own calendar fonts. The change calendar's fonts go to ChangePage's own InitControls, so the shared loop splits cleanly by owner. Input() builds the NewAddressInput the same way as before. The local part, domain, purpose text and expiry go in, and the expiry text stays empty unless expiryCheck is ticked. Because of that, the page needs the service inputs header and the service constants. It also needs QLineEdit, because it now calls localPartBox->text() itself.

I also give the page the rest of what the window does with it. Suggest fills the local part from the prefix and suffix with SuggestLocalPart and m_ctx.random. It moves to the next domain, wrapping with modulo count, and it guards count > 0 so an empty list never divides by zero. It then writes SuggestedPurpose for today's date. DayMissing reports that "Mit Verfallsdatum" is ticked but the calendar has no selected day. Prepare sets the target label to the forwarding sentence with the main address appended, and ticks the expiry check. I'm not certain the current window code for suggestion and preparation matches these step for step. Before I remove the window's versions I need to check that the domain rotation, the purpose text and the label wording are identical. The window's SelectedDomain and CurrentNewAddressInput then just forward to the page.

I could instead have kept the public widget pointers and only moved helper functions. That would leave the window free to keep poking at the widgets, which is the very coupling I'm removing. Moving the logic into the page is the approach that lets those pointers stop being used from outside later.

The other pages get the same treatment. AccountPage takes the info-label text, plus the main address, password and report accessors, so AccountUserText and AccountPasswordText forward to it. ChangePage takes the selected address, the chosen date text, its calendar fonts and the shared last-sort-column hookup. CurrentConnectionOptions delegates to the options page. Every window call site that touched these widgets directly has to move to the page methods. Things like the duplicate widget pointers aliased in the constructor probably need a look for leftover direct use.

Tests should pin down the following. After InitControls the list holds exactly MailDomains in order with index 0 selected. Input() gives an empty expiryText when the box is unticked, and the formatted date when it is ticked. Suggest advances the domain and wraps from the last entry to the first. DayMissing is true only when the box is ticked with no day chosen. Prepare leaves the expiry box checked and the label ending in the given address. The formatting-only rewraps of existing AddLabel and AddCheckBox calls change nothing at runtime.